This file's formatting drifts from the project's formatter style. The Qt includes are out of alphabetical order, and the multi-line QRect construction for band areas in the Filmstrip paint code wraps differently from how the formatter lays it out. It should be brought into line so formatting checks and future diffs stay clean, with no change in behaviour.

Right now QMouseEvent is included before QHelpEvent, which breaks the sorted-include order the formatter expects. In Filmstrip::paintEvent, the QRect built for each TimeBand puts its first QPoint right after the open parenthesis and aligns the continuation lines under it. The formatter with the project's column limit would wrap it differently. I'm only formatting, so I swap the two includes into alphabetical order. Then I re-wrap the QRect constructor so the arguments start on a new line. The second QPoint, including the isBreak ternary that picks height() - 5 or 3, then fits on a single line.

The expressions stay exactly as they are: XOf(band.from), the std::max guard that keeps each band at least one pixel wide, and the ternary. So the painting doesn't change and there's no new behaviour for a test to pin down. The best check is probably running the formatter over the file and confirming it reports nothing. Other files may get the same treatment, but that is a separate pass.